For version-8 templates, the odd-numbered lenses read their fisheye image upside down. The present flip turns each v into 1 − v, which lands one source row off instead of mirroring row r onto the picture's last row minus r. Those lenses should sample exactly the mirrored rows, consistently on GPU and CPU.

In getMapAndAlpha, each lens gets its rectangle of the sphere map filled by cuda_orv::getMapNorm, using the lens's circle and its widths[i] and heights[i]. For version 8, odd lenses then pass through cuda_flipMapTopBottom, which turns every v into 1 − v. The map's v looks normalised by the picture height, so row r sits at r / h. Mirroring should send r to h − 1 − r, which is (h − 1)/h − v. Using 1 − v shifts every flipped lens by one source row. The fix cannot live in the kernel alone, because it needs the picture's height, and the map rectangle's row count is the sphere's size, not the fisheye's. So the flip takes the lens's height, and here I pass heights[i]. The kernel gets the precomputed last-row value as a float.

The CPU flipMapTopBottom needs the same height argument so that the two paths stay equal. The header comment still says 1 − v and should be updated. Pixels outside the field of view are flipped too; I keep that, so an unmapped (0, 0) becomes (0, (h−1)/h). Tests should pin the exact values: with height 8, v becomes 0.875 − v on the flipped lens only, other lenses are left untouched, and the GPU and CPU flips agree for a realistic height.